The mount table parser lists every mount as if its path reached it. When a later mount lands on one of a mount's parent folders, the earlier mount is hidden: /var/log mounted first and /var mounted over it afterwards, or a bind mount over a parent folder. Its path then leads into the covering file system, so any figures read through it describe the wrong disk. Each listed mount should say which mount point covers it, or that nothing does, so callers can tell them apart and leave hidden mounts out. This has to stay fast on tables with thousands of nested mounts.

Today ParseMountInfo reads mountinfo one line at a time. It drops any line whose file system type is empty or a pseudo file system. When a mount point repeats, it erases the earlier entry so only the last mount there remains. Parent ids are never read, so the result cannot show that a mount sits beneath a later mount on a folder above it. A statfs on /var/log after /var was mounted over it answers for /var's disk, and the caller has no means of spotting this.

Whether a mount is covered depends on its place in the mount tree, not on its own line. That means the parent id in field 1 has to be kept. Pseudo file systems can no longer be thrown away while parsing either. An autofs on /opt covers /opt/app/cache just as a real disk would, and a listed mount's parent may well be a tmpfs. So I will first collect every mount with its parent and a flag saying whether it gets listed, and filter only at the end. The Partition type needs a covered_by field holding the covering mount point. The live test already expects that field so it can skip covered mounts.

For the decision I index mounts two ways: by id, and by mount point pointing to the last mount there. Checking every pair of mounts against each other would be quadratic, and there is a test with thousands of nested mounts. Instead I handle mounts in order of mount point length, using a stable sort. A parent's mount point is never longer than its child's, so the parent is settled before the child and its answer can simply be inherited. There are three cases. If the parent is covered, the child takes the same cover. If the parent is hidden by a later mount at its own mount point, the child is covered by that mount point. The exception is a child stacked at that same path, since it is the one doing the hiding. Otherwise I walk the child's folders upward, stopping before the parent's mount point. The first folder that has an uncovered top mount covers the child. Because the walk only spans the folders between the two mount points, its cost stays small.

There are several edge cases. A parent id that is not in the table, such as a container's root, leaves the mount uncovered, and so does a mount that names itself as its parent. The walk must only start when the child really lies below its parent's path. That check has to split on '/' boundaries, with a special case for the root, so that /variant/a is never treated as sitting under /var. Stacked mounts at /dev/shm must list only the top one. A mount made on the lower one before the stacking, /dev/shm/old, must be marked as covered by /dev/shm.

One hazard: the maps hold string_views into the mount points and the ids, and those strings are later moved into the output. So I work out which mounts are shown before any move happens, and only then move. Output order follows the table, with the surviving mount of a repeated mount point at its own position. That keeps the existing test that expects id 52 at /data.

The tests should cover a mix of cases. A disk hidden by a later parent mount, a mount on top of that hidden one, and the normal child-after-parent order. Also the look-alike prefix, a pseudo file system doing the covering, a missing parent, and stacking at one mount point, along with the ids of the mounts that remain visible. A large nested table should check that the work finishes in one pass and that everything below an early cover is marked.